The box bench reports how good the time-left countdown is only as errors at a few points of each road. That misses what an operator actually notices. It does not show the single worst reading, or how often progress arrives. It also misses a countdown that flickers between two figures within a fraction of a second. Every road uses the example's tiny image, so the dfu-util bar never moves the way it does on a real box. I want the bench to report these things over a realistically sized ARM upgrade. I also want `--trace`, which prints the first box's raw progress events.

Today `UpgradeBoxes` runs the ARM, FPGA and combined roads on the package's small image. `PrintEstimate` prints `ErrorAt` figures and the road's length. `main` accepts only `--smoke`, and only as the first argument. That is enough to say whether the estimate lands near the truth at a few points. The progress reporting in `BoxWatch` is changing, though. It drops its own dedupe on the last percent and seconds-left and asks `progress_.Due(now)` when a reading is worth telling. A ticking clock also reports lines every 250 ms while the controller blocks. A point sample cannot tell whether either change helps or hurts: it shows neither a jumpy countdown nor one that stands still and then leaps.

I want three more figures for every recorded road. The first is the worst reading as a share of the truth. Near the end a second of rounding is already a big share, so I compute it only over readings with at least 5 s left, and again with at least 2 s left. Readings with a negative seconds-left mean "no estimate" and are skipped. The second is events per second of road, guarded against a zero-length road. The third is the most distinct seconds-left values told within any 100 ms. It counts distinct values rather than events, because two events repeating one figure are harmless. A bar that alternates between two figures is read as neither, so 1 is the right answer. I use a plain scan from each event forward while times stay within 100 ms. The event lists are short, so the quadratic cost does not matter.

The small image gives dfu-util only a handful of marks, which hides how the estimate tracks a bar that fills over many seconds. So I add a large ARM road. I write an 8 MiB `q750.bin` over the packaged one with `WritePackageFile`. I set the emulated tool's `dfuUtilBarLength` to 50 and its `stepMs` to 16000/50, which is 320 ms a mark. That gives about 16 s of transfer, matching 8 MiB at 512 KiB/s. I make this a defaulted `Image` parameter on `UpgradeBoxes` rather than a new function, so the existing roads stay as they are. The large road runs with one box only, because it exists to be measured, not to test concurrency.

Argument parsing becomes a loop, so `--smoke` and `--trace` work in either order and together. With `--trace` the bench dumps the ARM, FPGA and large roads' estimates. Each line shows the emulated time, percent, the seconds left told, and the seconds really left to `firstDoneMs`. This is the raw material for reading the new figures when one of them looks wrong. The header comment needs the new usage and a note on what the extra line means.

The exit status must also require the large road to upgrade its box. Otherwise a failure there would only show as odd numbers. Everything else in the return condition stays the same.

The bench prints figures and does not assert thresholds on them. Whoever checks the `Due` change should read the 100 ms count and the 5 s worst error on the large road, and probably add a unit test around `RoadProgress::Due`. That test should pin down that the reading never alternates within 100 ms and still moves while the controller sleeps.